Importing a large list of hosts is slow and fragile today. Hosts can only be added one at a time. Each add takes the manager lock, writes its own row and starts its own ping thread, so thousands of hosts stall the window and the running probes. Nothing stops a user from adding more hosts than the machine can give ping threads to. When the system refuses a thread, a half-made host stays behind. The app needs a way to add many hosts at once with these properties: all or nothing, duplicates skipped, progress shown, cancellable, and refused cleanly when the machine's limit would be passed.

Right now THostManager::AddHost takes the lock, builds a host after the largest sort order, saves its row and, when the threads are running and the host is enabled and not paused, calls StartHostThread. StartHostThread has no way to report that the system refused a thread. An import of thousands of lines would call this once per line. That is one commit per row and one thread start per host, all under the lock. The window and the ping threads wait on that lock the whole time. A failure partway through leaves the list partly imported.

I want a bulk entry point, AddHosts, that takes a vector of address and display-name entries and returns counts of added and duplicate entries plus a cancelled flag. Duplicates are compared the way FindHostByAddress compares them, case-insensitively. They are checked both against the monitored hosts and against earlier entries in the same list, and blank addresses are skipped. The rows go into the database in one transaction. Only after that are the hosts listed and their threads started, outside the lock and in groups. Between groups an optional progress callback is asked whether to go on, so a cancel is noticed.

Any failure takes out every host the call added, through a helper that stops their threads, unlists them and deletes their rows: a refused thread, a database error or a cancel. The error is then raised again, so the result really is all or nothing. The commit runs without the lock because it waits for the disk. That leaves one gap: a host added elsewhere at that moment may appear twice. That is no worse than two concurrent AddHost calls, and I'll document it.

The second need is a ceiling. I'll add an injectable HostCeiling service to THostManagerServices. When it is empty, the value comes from the kernel's limits via a separate header. Reading /proc on every add would cost more than the add itself, so I'll cache the value behind its own mutex with a read timestamp. CheckRoomForHosts raises EHostLimit when adding would pass the ceiling. AddHosts checks it before writing anything, and AddHost checks it for one host before taking the lock. I'll read the ceiling before the lock as well, since it may touch the kernel's figures.

Refused threads need a path of their own. A StartThread service lets tests decide whether a start succeeds; when it is empty, the thread's own Start is used. StartHostThread raises EPingThreadStart when the system refuses. In AddHost I'll catch that, delete the record, erase the host and rethrow, so nothing half-made remains. StartAll should keep starting the other hosts and report how many failed, not stop at the first refusal. The import dialog on the UI side needs a translated message for EHostLimit.

Tests should use a manager with a controllable ceiling and a controllable thread-start budget. They should pin down several cases. Duplicates are skipped, including ones differing only in case and ones repeated within the list, and empty addresses are ignored. Sort orders continue after the existing hosts, and display names are stored. A few hundred hosts added at once all get running threads. A database failure partway leaves the rows, the host list and the threads exactly as before. Passing the ceiling raises EHostLimit with nothing written. A refused thread in either AddHost or AddHosts rolls everything back.